When a wrapped message has balanced lines, for example in a message box, a line can still begin with a full-width comma or full stop. Chinese typesetting forbids this and it looks broken. Closing punctuation should stay at the end of the line it closes, and every line should still fit inside the text window.

Today `BalanceLines()` takes the existing layout as it stands. It reads the number of lines, then halves the range to find the least width that keeps that count. The layout wraps every character the same way, so a "，" or "。" that doesn't fit goes down and starts the next line. The balancing search can make that more likely, since it squeezes the width. I want closing punctuation to hang at the end of its line instead. That means the layout may let such a character run past the line width, so the lines have to be laid out narrower than the area to leave room for it.

To do that, `BalanceLines` needs the area width, so its signature takes it. It reserves the smaller of the font size and half the area, turns hanging on and relays out at the reduced width. After that the existing search runs. The header comment and the declaration change accordingly. The test should check two things: no line after the first starts with "，", "。" or "！", and every line width stays within the text window minus the margins.